The store location comes from VSK_HOME, or from HOME plus ".vsk", and is used exactly as given. A relative value is therefore resolved against whatever directory the command runs in, so two runs from different places can see different stores and create perches in odd places without any notice. The store should refuse a relative location up front, with an error that names the variable in use and the value it held.

Right now `Store::from_environment` returns `Store(vsk_home)` or `HOME/.vsk` with no check on the path. I want it to pick the variable the same way as before: VSK_HOME wins, and an empty value counts as unset through `non_empty_env`. Only the chosen value must be absolute, so an absolute VSK_HOME with a relative HOME still works. The error names that variable and quotes its value. When both are unset, the existing message stays. I reject the value rather than pass it through `std::filesystem::absolute`, because that would still tie the store to the directory each run starts in and hide the misconfiguration. It also matters for `create_perch`, which now walks the components of `store.kivery()` and makes each missing one private, skipping the bare root. That walk only makes sense for an absolute path.

The rest of the code now opens a perch as a directory descriptor through `PerchDir` and works relative to it. So `PerchPaths` and `Store::perch` go away, and any caller still using them probably needs a look. `has_perch` still checks for the ready file by path, but it should take the name from `perch_entry::kReady` so the entry names live in one place. Tests should cover a relative VSK_HOME, a relative HOME with VSK_HOME unset, absolute VSK_HOME with relative HOME, absolute HOME mapping to `.vsk`, and both unset.